When an automatic "Nowe dane" tick finds new reports and the first of them breaks off in transit (the file ends early, a packet stays spoilt through both passes, or the printer restarts mid-file), the tick should not skip it. It should store nothing from that report onward and name the report in the box and on the status line. The next tick should fetch it and everything after it. A report the printer does not hold is still skipped silently. An XOFF hold while the tick checks for new files should not be reported as a lost link. Otherwise reports go missing from the stored copy without notice.

The hand-started import is getting the same rule: a first new report that was begun and then broken off stops the download instead of being skipped for the next one. Its status wording now carries the report number ("Przerwany plik raportu nr …"). A dropped packet now reads "zaczęła przesyłać raport nr 5, ale nie przekazała go w całości" instead of the old "nie przekazała raportu …, choć lista nośnika go obejmuje". That old wording suggests the code probably treated a broken transfer like a report the printer lacks, and moved on. The automatic ticks use the same read-out, so they need tests that pin the new behaviour from the tick's side: box, status line, what is stored, and that the next tick recovers.

I want one helper run both over TCP and on a serial line, taking a flag for the line. Each case first stores reports 1 and 2 with a tick of their own, then loads 1 to 5, injects a fault on report 3, and ticks. There are four faults: EndsFile after twelve packets, EndsFile after the second packet, BadChecksum on every pass, and a switch-off at packet 5. The expected box text differs per case. Truncation names "0003.bz (raport nr 3)" with how much arrived. The spoilt packet gets the "zaczęła przesyłać … zapisano raportów: 0." sentence.

The switch-off case is the subtle edge. Over TCP the connection drops, so the tick fails with "Utracono połączenie z drukarką podczas pobierania raportu nr 3". On a line the printer comes back knowing of no transfer, so what arrived is just a cut file and the tick ends with notes. The `failed` flag follows that. When the tick ends with notes, the status line must read "nie pobrano raportu nr 3 (F6). Ostatnio zapisano 2 pliki o 12:00.". When it fails, the status line carries ": błąd (F6): " and the box text. In both cases the box must not say "podczas sprawdzania": the failure happened while fetching, not while checking.

I compare the stored folder before and after the failed tick, leaving out id.txt and idhist.txt because the media lists come fresh from the printer. Nothing before report 3 may be lost and nothing after it stored. The next tick must still be armed. After clearing the faults, the next tick stores three files and each of reports 1 to 5 must match the server byte for byte. I also keep two guards. A report the printer simply lacks (report 3 removed) is passed over with no box and "zapisano … : 2.". A later report failing (report 4) leaves report 3 as the tick's news, giving "zapisano … : 1. Nie pobrano raportu nr 4 (F6).", with report 5 not stored until the next tick.

The XOFF case needs precise placement. I run a normal tick with requests recorded and count the answers the printer gives before the @EP request naming report 4. Then I delete the stored 0004.bz and tell the peer to stop after that many answers. The printer goes silent just as the first new report is asked for. A watchdog thread sends XON after 20 seconds if the tick is still hanging, so a wrong implementation fails the test rather than blocking it. The tick must fail with the held-command wording "wstrzymała przyjmowanie danych (XOFF) … podczas sprawdzania, czy ma nowe pliki; transmisję przerwano." and no "Utracono połączenie". After the peer resumes without XON, the next tick stores report 4.

The reply timeouts are shortened (1000 or 2000 ms) so the failure cases finish quickly. The emulator options for cut, spoil and off faults, and the cash-register counterpart of this test, go alongside. The production read-out code must stop at the first broken new report and report its number. It must also make the tick's summary and the XOFF diagnosis say which phase was interrupted.